A report archive that is larger than the memory budget cannot be exported to a spreadsheet. Export builds the sheet from the whole document held in memory at once, so a long report either needs every page loaded together or is refused, even though the sheet itself is small. Printing and the other export formats are moving to reading pages as they go. The spreadsheet export should do the same: take the report a page at a time and produce the same sheet it produces today, whatever the archive's size, with the same row and column limits and messages.

Today `spreadsheetDocument` takes a whole `Document`. It walks every page once to collect the x of every text item, groups those edges into shared column indices, and then walks every page again to build `Cell`s. Each page's baselines are grouped into rows that start at the running `rowCount`, so a page's rows follow the previous page's. All the cells from every page go into one vector, which is checked against `Biff4Writer::MaxRows` and the column limit, stable-sorted by row, column and x, and written out. Runs of cells that share a row and column are joined with a space, and a lone number is written as a number.

The problem is the `Document`. Every page must be resident, and each `Cell` keeps a raw `const DrawItem*` into its page. So even a sheet of a few hundred rows needs the full report in memory. I want to take the page source that printing already reads from, one `shared_ptr<const Page>` at a time, and let each page go once I am done with it.

I can't write cells as I meet them. The `Biff4Writer` constructor needs `rowCount` and `columnCount` up front, the limit check needs them before anything is written, and a column index depends on every page's edges. That makes two passes necessary. The first pass gathers edges and counts rows. The second rebuilds each page's cells with the column map and writes them. I could keep the cells from the first pass, but they point into pages that would have to stay alive. Copying their texts out would make memory grow with the report again, so reading each page twice is the better trade. I'll put the per-page cell building in one helper, `pageCells`, that both passes call. For counting only, it takes a null column map and uses 0 as the column. Because both passes start from the same `firstRow` and use the same grouping, the row numbers in the second pass should agree with the count. That holds only if the source returns the same page each time it is asked, which I should still confirm for the archive-backed source. The edges go into a `std::set` so that a long report with repeated x positions doesn't keep a duplicate for every item. I then hand `groups` a sorted vector of unique values, which the grouping should treat the same way as the old duplicated list.

Sorting can now happen per page instead of across the whole report. A page's rows all begin at or after the running count, so rows never interleave between pages. Sorting within each page and writing pages in order gives the same sequence as the old global sort. An empty page leaves `rowCount` where it was, as the old `if (!rows.empty())` did. Edges come from every text item, including empty ones that get no cell, so `columns->at(item.box.x)` always finds its key.

The `Document` overload stays for existing callers. It just wraps the document in `DocumentPages` and forwards, so there is one implementation. Whatever used to refuse a spreadsheet export of an oversized archive because of the whole-document budget probably needs to call the page-source version instead. The markup and RTF writers are being split into page pieces alongside this.

For tests, the sheet from a `Document` and from a paged source of the same pages should be byte-identical. A multi-page report, like the ruled pages with a title and name/figure rows, should put page two's title on the row after page one's last row, with figures as numbers in the shared right column. An archive far beyond the budget should export without a message and stay under the peak-memory bound. Reports just past `MaxRows` should still get the existing refusal.